The inversion parameters dialog suggests derivative and change steps worked out from the station span. When the profile's distance or elevation unit code is unknown, the "INVALID UNIT IN FCTFND" message appears, but the dialog still shows steps as if both units matched. With no valid unit conversion those figures mean nothing and can mislead. In that case every step should show as 0.

Today elevationPerDistance returns 1 when FCTFND gives 0 for either unit code, so the Z span simply copies the X span. stationSpans then fills s.x from STATMAX − STATMIN whenever the span is positive, and the dialog's X and Z steps come from those spans. So after an unknown code the user sees the message and then a full set of steps that look plausible. I want the ratio to be 0 in that case. The comment should then say it is the factor that scales a span in X to one in Z, and 0 when no step can be worked out. In stationSpans I check that ratio before setting s.x, so both spans, and every step built from them, come out 0. Zeroing only the Z span would leave the X steps looking valid even though the unit is unknown.

The "KM"/"KM" shortcut still returns 1. FINDNX still runs, so STATMIN and STATMAX are still set, but they no longer feed the span when the unit is unknown. The inversion-params test gains a case with XUNIT "XX". It answers the FCTFND message box, checks that the message text is exact, expects 0 for both spans and so for all four steps, and skips the STATMAX − STATMIN check for that case.